The signal tests spell out the same setup again and again: publishing the Ostrel II 4.6 release with pages 4 to 8 to the test firmware service, and starting the tool with one simulated Ostrel II, a trace file and the service URL. That setup is long and easy to get subtly wrong. The tests should be able to state it in one short line each, so that they say only what differs between them.

Today each signal test builds a FirmwareFileBuilder for ostrel2 "4.6", sets withPages (4, 8), publishes it to the FirmwareService, and then hand-builds a withSimulatedDevices description. That description starts "model=16;", adds the device fields, appends ";trace=" plus the trace file's path, and passes BREVALT_FIRMWARE_SERVICE_URL as service.baseUrl(). The model number is written as the literal 16 rather than taken from DeviceModels::ostrel2. One test also keeps the release builder so it can later check what the device holds after an update.

I'll put two helpers in the RunningTool test support, next to withSimulatedDevices. One takes the device fields (without model and trace), the trace file and the service, and builds the environment with the model taken from Brevalt::DeviceModels::ostrel2. For that I include DeviceModel.h, and the header needs FirmwareService.h. The other publishes the release and returns the builder, so the tests that compare the device's contents keep that ability. I'm keeping these as free functions rather than a fixture, because the tests build the service differently, for example some call setToolVersion first. The signal tests then drop their FirmwareFileBuilder include and using-declaration. Their behaviour should not change: the same tests should still pass, with the same environment string and the same release bytes.